The SLP line discipline does two jobs. It cuts incoming frames out of the byte stream, and it also builds outbound vehicle-message frames, including the command layout, the transaction ID, TxFlags, the timeout and the data. That mixes the link's framing with the wire protocol's message encoding. The frame-layer tests end up checking byte layouts that belong to the protocol. The line discipline should only receive frames and keep statistics, with outbound encoding handled alongside the wire protocol description. The statistics output must stay exactly as it is today.

Today `cSlpLineDiscipline` has `outbound_frame_build`, which writes the 4-byte SLP header (length DataSize + 24, XOR 0x51E6) and then the 24 protocol bytes. Those bytes are board and resource, a zero source, command 8, tid, the remaining count, reserved, TxFlags, timeout, DataSize and ExtraDataIndex, followed by the data. It then calls `count_sent` with DataSize + 28. `outbound_frame_build_by_protocol` picks address B when the ProtocolID equals protocol B, and address A otherwise; `protocol_a` is simply ignored. The frame-layer test file checks both through two tests: the 40-byte layout of a 12-byte message, and the address choice.

I am taking the builders out of the line discipline. The header helpers and constants now live in the wire protocol's frame header, and the line discipline re-exports them through using-declarations. The outbound record is encoded by `wire::outbound_write`. In device_link, `pack_and_send` takes an `address_of` callable instead of a build callback. For each message it writes the record after the SLP header, writes the header with the returned length, and calls `link->slp.count_sent(length + slp_header_size)`. I could keep a thin wrapper on the line discipline for convenience, but that would leave the protocol layout tied to the link layer, which is exactly what I want to end. Selecting the address by protocol belongs to the caller, so the `_by_protocol` variant has no remaining reason to exist.

In this test file, the two outbound tests go away, because the code they exercise no longer lives here. `StatisticsLines` used to build a frame with DataSize 2, and the builder counted 2 + 28 = 30 bytes. I replace that build with a direct `count_sent(30)`, so the expected statistics text stays the same while the test exercises only the line discipline. The `frame_room` check and its static_assert now use `slp_header_size + wire::outbound_head_size` in place of `cOutboundDataHeader::size`. Presumably that sum is still 28; that needs a check so the room arithmetic does not shift.

The byte-layout coverage should not be lost. A test next to the wire protocol encoding should probably pin down the same 12-byte frame: header length, field order and little-endian values. A device-link test should confirm that `address_of` routes each message to the right address and that the bytes counted per frame include the header.